The print-form refresh into the HOMA2 schema has no test covering its less common paths. The existing tests exercise ordinary runs and a failure case, but not what happens in awkward data situations. Those situations are: two target forms sharing one description, a field ordinal that exists only as an inactive row, a transfer row lacking the "*" marker in POPRAVI, an empty position value in the source file, and a completely empty target. These are the cases most likely to corrupt forms quietly, so their current behaviour should be pinned down by a test before anyone touches the refresh logic.

The refresh runs through btOsveziOBRClick. It reads the prepared DBF files under the prenos directory, including KA900REP.DBF, and writes into homa2.ka900rep, ka901rat and ka902rpr. It reports what it did with lines such as "POPR(900): …" and "NOVO(901): …", and it writes a count of inserted forms into tabOsveziOBR.edIns900. The fixture's pripravi() sets up a consistent source and target. Other cases in this file cover the plain run and the error for a form without children. None of them puts the matching logic under stress.

I want a single test, Primeri, that bends the target data before the refresh. The first case copies form 1002's description into a new form 2000 with left_900 set to 1 and status '1'. Forms are matched by description, so this checks that the first matching form gets updated and the duplicate (2000) keeps its left_900 of 1. The second case sets stat_901 to '0' for ordinal 3 of form 1004. If only an inactive row holds the ordinal, the refresh should insert a fresh row and report "NOVO(901): 1004  3". Afterwards there should be two rows with that ordinal. The third case sets top_900 on 1006 and blanks POPRAVI on record 6 of the DBF. The change should then appear only as "POPR(900): 1006" in the report, and top_900 should still read 1. The fourth case sets relx_900 to 5 on 1002; the empty relx in the source must then land as NULL, not as 0 or an empty string.

Editing the DBF by hand causes a wrinkle. I believe KVS_PRENOS.txt records the state of the prepared files, so I delete it to keep the refresh from rejecting a file that was changed by hand. That is my reading of the comment's intent, and it still needs checking against how the refresh validates its inputs. Since the test drives the refresh through prijavi as HOMA2, I also have to commit the setup SQL via seja before running it.

The empty-target case comes second, in the same test, because it reuses the prepared files. I delete from ka901rat and ka902rpr before ka900rep so the child tables are cleared first, then commit and refresh again. With nothing to match against, every source form is new, so edIns900 should read 15. The sifra900 values should run from 1 to 15, and sifra902 should start at 1, not continue from some leftover sequence.

For the assertions I lean on the result text where the behaviour is a report. I lean on direct queries through ena() where the behaviour is a stored value. I print rez when the first assertion fails so a mismatch in the report text is easy to diagnose.